The PSF report gives the detected weight, but not how much light actually reached the camera once mirror and filter losses along each path are counted. Users want that share of the emitted light reported, so they can judge the telescope's real light collection and not only its geometry.

Today tally_row adds source_weight to total_weight for every row and to detected_weight for detected rows. It also keeps the spot coordinates and arrival time of each detected photon. The row's throughput is never used, so a path that loses 19% at two mirrors of 0.9 counts as fully collected. I want a third running sum: source_weight times throughput, taken only over detected rows. A stopped photon may still carry a leftover throughput, and that must not count as light. Next to it I want a helper that divides this sum by total_weight and returns nothing when the total is not positive. Zero weight, or no photons at all, then gives no value instead of dividing by zero. I write the condition as !(total > 0.0) so a NaN total also gives no value.

The sum goes in PsfTally next to the other PreciseSums. Outside tally_row, the reader has to reject a negative source_weight and any throughput outside 0 to 1. It also needs the same finiteness check on the new sum. The JSON and text reports should show the fraction, with null when there is none. Tests should cover these cases: 80% detected through two 0.9 mirrors, mixed weights, stopped photons, zero weight and no photons.